Some HTML pages that come from elsewhere make the page view hang for minutes before anything shows. This happens with a page that opens tag after tag and never closes them, such as many title or bold tags. It also happens with a page full of ampersands that are not entities, or with one enormous stretch of text. Our own writers never produce such pages, but users do open foreign files. These pages should open in time that grows with their size, and the first part should show promptly. Ordinary pages should look exactly as they do now.

Today `Coming::produce` reads the page, runs it through `WithBreakOpportunities` and then `SetOutLongLists`, and hands out pieces of `FirstPieceParts` and then `PieceParts` parts at a time, with no limit on their size. Several steps along this path cost the square of the page's length on hostile input. In `WithBreakOpportunities`, every `<title` searches the rest of the page for `</title`. Every `&` searches the rest of the page for `;` and only afterwards checks that it lies within ten characters. So a megabyte of unclosed titles, or of bare ampersands, is scanned again and again. Tags also end at the first `>`, which ignores quoted attribute values and comments, so a `>` inside a title attribute cuts the tag short where the parser would not.

The worst cost is in the parser itself. Each element gets the styles of all its ancestors, so a page that nests without end is quadratic there, whatever my own preprocessing does. I don't want to patch the output, and I don't want to cap the nesting with a guess at `>` positions. My plan is to bound the nesting before anything else runs: past a fixed depth, the opening tag is left out and its text is kept. That pass needs to read tags the way the parser reads them, so I am pulling tag reading into one shared `NextPageTag`. It handles quotes, comments, self-closing tags and tags with no end, and the set-out code can use it too in place of its private `nextTag`. I am wrapping the whole chain in one `PagePartsOf` so the loader and the tests build parts the same way.

For titles, I keep the last `</title` position found. A `titleClose` of -2 means I have not looked yet, and -1 means there is none left. While the stored close lies past the current tag's end, it serves that opening too, so I only search again when it falls behind. Once the search comes back empty, no later opening can have a close either, and I never search again. The text copied up to the close is then ended by reading the closing tag properly, not by hunting for `>`.

For entities, I search for `;` only in the next `LongestEntity` (11) characters, starting at the `&`. A `;` at offset 1 to 10 is the same bound as the old check `end - i <= 10`. The check `end > 0` keeps a lone `&` or a far-off `;` as ordinary text in the run.

Long text gets cut into parts by the set-out step. For that to matter, a piece must not gather many of those parts. So the produce loop now stops adding parts once the HTML would pass `PieceChars`, which equals `LongTextChars`. It always takes at least one part, even a longer one, so the loop keeps moving forward. The `take` count and the marking of the last piece otherwise stay as they are.

Tests should pin down several things. Titles opened more often than closed must each copy through to the close after them, and a long run after the last unclosed title must still get its break. An ampersand without a nearby `;` must be left alone. `NextPageTag` must read quoted `>`, self-closing forms, loose spacing, comments, doctypes and unterminated tags exactly as the parser would. Nesting must stay unchanged for the constructs the parser closes on its own, such as `p`, `li`, `td`, void elements and explicit closes, and must be cut back only where it truly deepens past `MaxNesting`.